Reading an XML document in two halves can bring the whole program down. When a handler runs out of memory (or throws anything else) while the second half is parsed, the exception leaves the thread that parses that half and the process terminates. The same handler exception, even on the calling thread, unwinds straight through the XML parser's C callbacks. What is wanted: any exception a handler throws, in either half, reaches the caller of the two-half parse as that same exception, after both halves have finished, so callers can handle memory exhaustion as they do elsewhere.

Today ParseXmlInTwo starts a std::thread that runs ParsePieces over the head plus the second half, while the calling thread parses the whole document up to the cut and then joins. The lambda on that thread catches nothing. If the second handler's Start, Text or End throws, say std::bad_alloc while building attributes, the exception leaves the thread function and std::terminate runs. There is a second, smaller gap: if the thread cannot be created, std::thread's constructor throws std::system_error and the parse fails instead of simply running both halves here.

The spatial index already has a RunBoth helper that solves exactly this. It runs the second job on its own thread and the first on the calling thread. If no thread can be had, it runs them one after the other. It joins before rethrowing either side's exception, and the second job's failure comes out through an exception_ptr. I would rather move it into a shared run_both.h than write a second copy here, so the spatial index and the XML reader use the same code. If both sides throw, the first side's exception wins and the other is dropped. That is acceptable, because the caller needs one failure, not two.

That covers the thread boundary, but not the parser boundary. The handlers are called from inside XML_Parse, which is C code, and letting a C++ exception unwind through its frames is not something I want to rely on. The parser would be left in whatever state it had mid-call. So each handler call goes through a small wrapper. It catches everything, stores the exception in the Context, marks the context stopped and calls XML_StopParser. XML_Parse then returns a non-OK status. In ParsePieces, that branch first checks for a stored exception and rethrows it, and only then treats the stop as the ordinary cut-point stop. The order matters, because a throw also sets stopped and would otherwise be read as kStopped.

Once the parser is told to stop, it can still deliver callbacks that are already under way. OnEnd and OnText already return early when stopped. OnStart does not, so I add the same check at its top, so no handler is called after one has thrown. In OnStart the depth increment and the FollowTextWish call stay outside the wrapper, so bookkeeping stays as it is even on a throw. The attribute building goes inside, because it allocates. The Context aggregate gains a trailing exception_ptr, and its brace initialiser in ParsePieces needs the extra member.

Rethrowing from ParsePieces turns the return-code error path into an exception path for handler failures only. Real XML errors still fill in ContentError and return kFailed. The first half's exception now comes out of RunBoth only after the second thread has joined, and the second half's comes out through RunBoth's stored failure. The separate ContentError for the second half is unchanged.

The test should take a document with many empty wpt elements and a first handler that does nothing. The second handler's Start throws std::bad_alloc. The test expects ParseXmlInTwo itself to throw std::bad_alloc, which proves the exception crosses both the parser and the thread instead of terminating. I will keep it off Windows with an #ifndef _WIN32 guard, as a precaution around how exceptions behave through the parser's frames there.